On the simulated cluster, every rank runs inside one process. When the root sits idle waiting for its next command, simulated time keeps moving while the real sender is slow. A command then lands at a simulated moment that depends on real-world delay, so runs do not repeat. An idle root should instead hold the simulation until input arrives. Behaviour on real hosts must stay as it is.

Today the main loop checks stdin_has_input() and the auto-tester. If neither is active, it calls Timer_WaitForInterval and looks again. On a real host that is fine. In the simulated build, though, that wait probably lets simulated time run on, so the simulated moment a command is taken depends on how long its sender took in real time. I want a third check in that condition. It returns false at once when kSimulatedCluster is off. When the flag is on, it blocks inside the stdin reader until input can be read, and the loop step runs at the simulated moment of the look.

I place the wait in the stdin reader because it owns the Begin, End and AtEnd buffer state. Already-buffered data or end-of-input must count as ready. I poll in 100 ms slices rather than blocking forever, so that platform_termination_signal() can end the wait. In that case I return false, and the loop's shutdown_on_termination_request handles it. A poll error other than EINTR returns true, so the read path meets and reports it. Tests should cover three things in the simulated build: a delayed command is taken at the same simulated time whatever the real delay, a termination signal ends the wait, and a real-host build still returns false.